The settings app's link to the service keeps its own private copy of the pipe protocol. It has its own command list and its own header layout and framing code, and the test fake server has yet another copy of the header and framing. Some commands, such as the default-data and set-app-list codes, appear only as bare hex numbers in the record checks. Nothing stops these copies from drifting away from what the service actually speaks. I want the client and its test fake to use the project's one shared definition of commands and message framing, so that a bare number can no longer be passed as a command.

Right now the link code defines its own packed Header struct with a 16-bit length and a 16-bit command, and checks it against a 4-byte kHeaderBytes with a static_assert. A local Message function builds a framed request from it. The header file declares a svclink::Command enum with k-prefixed values from 0x1000 to 0x1100. Send, Exchange, ExchangeVariable, MaxRecordBody and IsWholeRecord all take a plain uint16_t. In MaxRecordBody and IsWholeRecord, the set-app-list case and the default pen-button, hotkey, softkey, dial and touch cases are written as raw 0x2008 and 0x2012 through 0x2016, because the local enum never named them. The fake server in the test harness repeats the header struct and the framing code a second time.

The trouble is that the client's idea of the protocol lives in its own files. If the shared command list or header changes on the service side, the client would still compile and simply frame or size things wrong. A plain uint16_t also accepts any number, which is how the tests call Exchange(0x1003, ...) and IsWholeRecord(0x100A, ...).

I could just add names for the 0x20xx codes to svclink::Command. But that keeps a second list that can disagree with the one the service uses. Instead I'll use the shared corvex::PipeCommand and corvex::PipeHeader, together with corvex::FrameMessage, from the common pipe header. I'll drop the local enum, Header and Message. kHeaderBytes becomes sizeof(PipeHeader). That removes the static_assert, so I still need to check that the shared header is packed to four bytes, as the old one was. Because PipeCommand is a scoped enum, every entry point that takes a command will take PipeCommand, and passing a stray integer becomes a compile error. The switch cases get real names: SetAppList and DefaultPenButtonData, DefaultHotkeyData, DefaultDialData, DefaultTouchData and DefaultSoftkeyData. I need to confirm that these names carry the same codes the raw numbers did.

One detail is the reply checks. The header's command field is still a raw uint16_t read off the pipe. So Exchange and ExchangeVariable compare it against static_cast<uint16_t>(command) rather than comparing mismatched types. The length checks keep their shape. The request guard stays kHeaderBytes + size > kMaxMessage. ExchangeVariable still rejects a length below the header, a body over MaxRecordBody(command), or a wrong command. Inside LoadDevice, the fixed-record lambda and the List struct carry PipeCommand, and GetDeviceCount frames PipeCommand::GetDeviceCount through the shared helper.

Other callers have to follow. The dialog's display-change handler passes svclink::kGetScreenMap, which will no longer exist, so it becomes PipeCommand::GetScreenMap. In the test fake, Header becomes an alias of PipeHeader. Its Framed helper keeps taking a uint16_t, so the fake can still answer with a wrong command on purpose, and it casts that value to PipeCommand before calling FrameMessage. Anything else that names the old k-constants will probably fail to build and will need the same rename. The header file's method comments still describe commands by their hex codes, which is fine.

For tests, the existing record checks should stay the same with named commands. IsWholeRecord accepts a two-entry list for GetHotkeyData but not for GetDialData, since the dial counts groups of four. It rejects a count of three against two entries, and it rejects a 4-byte app list. MaxRecordBody should give AppListRecordSize(90), AssignmentListRecordSize(27) and TouchListRecordSize(25) for the app-list, hotkey and touch commands. The stalled-service test should still leave the pen record untouched when calling Exchange with GetPenInfo. It's worth adding a check that FrameMessage writes the same length and command bytes the old Message did, so the wire format is pinned.